The scan-intake fuzz harness no longer fits the intake it drives. The intake now counts rest time with its own clock, in milliseconds, instead of from file times, and a poll now reports whether it rebuilt the analysis instead of how many sets it replaced. The harness has to build and fuzz the current intake again.

The harness gives the intake a clock that returns QDateTime::currentDateTime().addDays(1), so every file looks long rested. The poll loop calls Refreshdcdtvss whenever poll.SetsReplaced is positive. The intake header no longer includes QDateTime. The test fixture now sets a clock that returns a plain millisecond count, so the clock is probably a number of milliseconds now. The result struct's fields have also moved: the tests now read Waiting and the left-out getters instead of Refused and Deferred. I can't be sure SetsReplaced is still there, and poll.Rebuilt looks like the signal meant for "the analysis needs refreshing".

The settle period is already zero. So the harness clock only has to return a fixed value, and one day in milliseconds keeps the "nothing waits" intent. Its QDateTime include then becomes unused and can go. Under the new rules rest is counted from the intake's first sight of each file's state, not from file times. I still need to check that a settle period of zero lets a rewritten file be read on the same poll, so the fuzzer keeps reaching the replacement path and CheckState runs against a refreshed analysis.